Today a driver value that holds a line break is written straight into the game's driver file or a driver set file. That breaks the line layout the files rely on. In a set file it shifts every later record, so drivers land on the wrong rows when the file is read back. Such a save should fail with a clear reason naming the file, and leave the file as it was.

Both WriteDriverFile and WriteDriverSet join DriverRecordLines with CRLF and write the result out. A value containing a line break therefore becomes extra lines. For a single game file that corrupts the record. For a set file, where records sit one after another, every later record is shifted by one or more lines. I want to check before any write begins and report a FileError instead. The reason comes from a helper, LineBreakReason, shared with other record writers through a new header. For a game file, the failure uses the cp1252-to-UTF-8 game path, as the existing failures do, and returns before writeAtomic, so the old bytes remain. For a set file, one bad row must stop the whole file. So I scan all kDriverRows first and add the driver's BaseName to the reason, because the path alone does not say which record is at fault.

I reject the value rather than stripping or replacing the break. Changing the value silently would save something the user never typed. SaveConfig gets the same kind of guard for its values. Tests should pin down four things for each writer: the old bytes and mode are kept, no temporary file is left, exactly one failure names the file, and the work is still marked unsaved.